The line parser in the vora-data command (the one that reads a hit total and five segment counts per line) writes the run layout as bare numbers: 5 segments, 6 fields, 20 trials per segment, 100 trials per run. Other parts of the code, such as the trial engine, the run-file reader and the summary JSON, are moving to one shared description of that layout. This parser should follow the same description, so the numbers cannot drift apart. Its error messages should report the limits from that description. What it accepts and rejects must not change.

Right now parseLine keeps the five segments in std::array<double, 5>. It accepts a line with either 6 or 5 fields. It reads the numbers into a 6-slot array, shifted by one when the total is left out. Each segment is checked against 0..20 and the total against 0..100, and the sum is four explicit additions. All of this is the run layout: kBlocksPerRun blocks, kTrialsPerBlock trials per block, kTrialsPerRun trials per run. Elsewhere these values are being pulled into shared constants. The trial engine, the run-line reader, the statistics code and the JSON summary all now use the vora:: names, and the summary drops its local kTrialsPerRun. This file would be the last place still holding its own copy.

I'll include the registry's record-format header and switch to vora::kBlocksPerRun and its +1 for the array sizes, the field-count test and the offset choice. The bounds become vora::kTrialsPerBlock and vora::kTrialsPerRun. I'll replace the hand-written five-term sum with std::accumulate over p.segments, so it follows the array length, which needs <numeric>. I could write one more local constant here, but that just creates another copy that can drift, which is the problem being fixed. The header probably defines these as constexpr ints, so they work as array bounds. That is worth checking when I add the include.

Error text is the edge case. The range messages should format the bound through arg(), so the text comes from the constant. With the values 20 and 100 the wording stays the same as today. The field-count message still literally says "h s1 s2 s3 s4 s5" and "6 numbers". I'll leave it as is for now, but it only stays correct while kBlocksPerRun is 5. The 5-field form still computes hits from the sum. The check after it, which compares the stated hits with the summed segments, stays as it is.

Tests should keep behaviour fixed. Both 6- and 5-field lines must parse to the same segments and hits. A 4- or 7-field line is rejected with its field count. A segment above 20 or below 0 gives "segment k must lie between 0 and 20". A total over 100 gives "hits must lie between 0 and 100". A line whose stated total differs from the segment sum is still refused.